The built-in string table test checks that only the listed named texts exist in each language. It treats any text of our own, from key 1600 upward, as "outside the list", so adding project texts breaks it. The test should accept them, but only if each one exists in English, Spanish and French.

Today the test builds `expected` only from the named keys, skipping the one absent language per key. It then compares that set with `table.entries()`. Any text we add at 1600 or above shows up in `entries()` without being in `expected`, so the test fails.

I could hardcode our keys, but then the test would need editing every time a text is added. Instead I will walk the keys from 1600 up to, but not including, 1000 + 1000. I treat a key with an English text as one of ours. For that key I expect a text in all three languages, and I add `language * 1000 + key` to `expected` for each one. A text present in Spanish or French but missing in English is still not picked up, so the set comparison still flags it. A missing translation fails the per-language check, with the key and language in the message. The named-text part of the test stays as it is.